Cover textures requested from the covers cache only work when someone has installed a cover lookup on the texture manager. Otherwise every cover falls back to being generated, even when the game already has a covers cache. When no lookup is supplied, the manager should use the game's own cover cache by default.

Today GetDrawObject asks for a cached cover only when fromCoversCache is set and CoverLookup is non-empty. So unless some caller wires up CoverLookup, the cover cache is never consulted and the texture gets generated instead. The game already has a covers cache (vx::Covers), so it makes sense for the texture manager to fall back to it. I'll add a private FindCover helper to the header rather than inlining the fallback. CoverLookup still wins when it is set, which keeps tests and embedders able to inject pictures. Otherwise the helper checks that Covers exists, that CoverExists(name) is true and that GetCover returns something. It then builds a TCoverPixels from the cover's width, height, bits and a pointer to its data. That pointer borrows the cache's storage, so its lifetime probably needs a look. The header comment on CoverLookup should describe the new default, and the .cpp needs songs/covers.h.

A test should pin three cases. With CoverLookup set, it is used even if Covers has the name. With it unset and Covers holding the cover, the texture comes from the cache. With Covers null or the name missing, the texture is generated as before.